When the settings store can't be read, a storage cell hands back an empty string as though nothing were stored. Its write refusal and the read and write problems are kept as side state that callers have to remember to check, and most don't. Adding a note or to-do, toggling a mark or deleting a task then fails quietly, or clears the text field as if it had worked. Every failed read or write should reach the caller and be reported by the window. An edit built on a list that could not be read must never overwrite the stored list.

Today AppStorage::get() returns "" when the store can't be read. It records the failure in lastRead and makes the cell refuse later writes until a read succeeds again. set() returns nothing and leaves its outcome in lastWrite for lastWriteStatus(). Callers such as NotesView::addNote and ToDoView::toggleFinished chain set(f(get())) and ignore both. They clear text fields or push marks into memory whatever happened. Only the command-line path checks writes, through checkWrites on a chosen list of cells. The hidden refusal flag works as a guard, but nobody can see it.

I want failure to be part of the return value. read() returns Result<std::string>, set() returns Status, and an update(edit) template reads, bails out on error and writes what edit returns. That makes read-modify-write the only easy path and drops the shared refusal state. Action has to become std::function<Status()> so handlers can pass the Status up, and runOperation can forward window.perform's status to throwIfFailed in place of checkWrites. The views have to change too. They should touch in-memory state, like clearing the field or pushing the mark, only after a write succeeds. deleteTask reads the marks through read() and writes marks before tasks.

takeChange needs care. seen becomes optional, so a cell whose first read failed takes the first successful read as its baseline, not as a change, and an unreadable store reports no change. Tests should cover these cases. An update against an unreadable store writes nothing and returns the error. addNote leaves the field intact on failure. takeChange stays false through a failure and fires once for a real change after recovery.